The customer master store spells out its insert and update statements by hand, listing every column of the Torihikisaki table once in the column list, once as parameters, and once more in the SET clause. It also keeps its own little helpers for reading text and integer fields, which several other stores copy. A column added to or renamed in the table definition has to be mirrored in several places, and missing one only shows up at run time. The statements should follow the table's column definition, and reading a row should use the same field access as the other stores, with no behaviour change.

Today the customer store reads a row through two file-local helpers, text and integer, that wrap FieldByName with AsString and AsInteger. The registration time is read directly with AsDateTime. insert opens a transaction and takes a fresh key with NewKey on "Torihikisaki". It then builds an Insert Into statement from three addSql fragments that name sixteen columns and sixteen matching parameters. update writes an UPDATE with a SET clause over every column except key and TorokuYMD, and ends with "Where Key = :Key". bindFields fills the shared parameters, and insert binds key and TorokuYMD itself, using Clock::now() for the latter.

The trouble is duplication and drift. The column set lives in three hand-typed lists plus readRow and bindFields. The spelling already wobbles: readRow asks for "Kisyuzan" while the statements say "KisyuZan". That only works because names ignore case. The same text helper also appears in the payment and own-company stores, and the integer one in the payment store, so the pattern is repeated across the codebase. I am moving all of these stores to shared pieces at once. The query itself gains typed accessors (integer, text, dateTime, and in other stores date, bytes and optionalFloat). A RowStatements unit produces insert and update SQL from a table's schema columns.

For this file, that means a kTable constant for "Torihikisaki", used by NewKey and by the statement builders. readRow switches to q.integer, q.text and q.dateTime, and the local helpers go away. insert takes its column list from schemaColumns(kTable) with nothing excluded, because adding writes every column. update needs exactly the columns that bindFields covers, which is all of them but key and TorokuYMD. I am putting that in a changedColumns function that calls schemaColumns with those two exclusions, with a comment saying why, so the SET list can't drift from the schema. The update matches on "Key", as today, and binds :Key from customer.key. execOnExisting and its not-found message stay as they are.

I considered keeping a hand-written column list in one constant and feeding it to the builders. That still duplicates the schema, though, and the schema definition is what the database is actually created from, so deriving from it is the better source of truth. Building an exclusion list rather than an inclusion list is also the right shape here. The columns that adding leaves out for changes are few and stable, while the others are many.

The edge cases are all about names. The generated statements will use whatever spelling the schema has, so the parameter names that bindFields uses ("KisyuZan" and the rest) have to resolve against them. I believe parameter lookup ignores case the same way field lookup does, but I need to confirm that in ParamByName. Likewise "Key" against a schema column "key". If the schema ever gains a column, insert will name a parameter that nobody binds. I need to check whether an unbound parameter goes in as null or raises an error, because that decides whether this is silent or loud. The exclusion in changedColumns must match the schema's spelling of "key" and "TorokuYMD"; I still need to check whether schemaColumns compares those without regard to case.

Tests should pin down that the generated insert for Torihikisaki names the same sixteen columns as before, and that the update's SET list is those minus key and TorokuYMD, keyed on Key. A round trip should insert a customer, load it, change fields, update, and reload, checking every field including Kisyuzan and TorokuYMD. That reload should show TorokuYMD unchanged by update. Updating a missing key should still raise the not-found message.